The status bar tells the user too little about what the next calculation will use, and the coordinate fields themselves give no sign when their text is not a number. When Nord or Ost is empty or unreadable, a calculation quietly falls back to a default value. The only warning is in a status line that a screen reader does not connect to the field.

The status bar should also say:
- when a lat/long pair was split across the two fields,
- when the chosen place uses coordinates of its own, and whether its time zone region still suits that longitude,
- when a typed place name is not in the list,
- what the model notes,
- when a plain UTC offset means no summer time.

The most important parts should come first, because the status bar may cut the line short.

Today the input hints come from two pieces. The coordinate warning from KoordinatenHinweis is joined with ". " to the stored zone or region hint in zonenHinweis_, and the result goes into lbl_zonenhinweis as text and tooltip. Nothing else reaches that line. Nothing marks the offending field either: a user who types "abc" into Nord only learns about it by reading the status bar.

I want the hints in one fixed order of importance: coordinates first, then the note about a pair that was parted, the place, the zone, the model note, and last the clock. The status bar may truncate the line, so whatever is cut off should be the least urgent part. Some parts will probably end in a full stop of their own. The join therefore adds only a space after a part that already ends with '.', and ". " otherwise, so the line never shows "..". The model part comes from ModellHinweis with modell_ and the current latitude, converted from UTF-8.

The place hint has two cases. If a typed name is not a stored place, it says so; unbekannterOrt_ holds that name. If the chosen place carries coordinates the user typed in place of its own, it names the place that way. It then asks, as the places editor does, whether the place's zone still suits the longitude, using LaengePasstZurRegion for the current year. That question is left out when the clock has no region name.

The clock hint applies only when region_ is empty. It parses the zone field as an integer, accepts only values from −24 to 24 inclusive, and states the offset through UtcVersatzText, given in minutes, as lasting the whole year without summer time. Anything unparsable or out of range gives no hint rather than a wrong one. Because the zone field can change without leaving it, its textChanged signal should refresh the hints.

For the fields themselves I reuse the per-field text that FeldHinweis will produce. Each field gets that text as its accessible description, which is cleared when the text is a number or a pair. A dynamic property "keineZahl" lets the style sheet colour the field. A style sheet reads a dynamic property only when the widget is polished again, so I unpolish and polish. I do that only when the property actually flips, not on every keystroke. I connect this to textChanged for Nord and Ost, inside Geschuetzt like the other handlers.

The pair hint should last until the user types again. So I clear paarHinweis_ on textEdited and not on textChanged. Splitting a pair sets both fields through code, which probably fires textChanged but not textEdited, and that would otherwise wipe the note at once. The style sheet rule for the property still needs to be added where the window's style lives.

Tests should pin down the following:
- "abc" in Nord sets the property and the accessible description, and correcting it to a number clears both.
- An empty field and a pair text behave as the hint text says.
- The parts appear in the stated order, with no doubled full stop.
- A zone of 1 without a region yields the clock hint, while 25 or a set region yields none.
- The pair note survives the split and disappears on the next keystroke.